When the history dock is seeking a past moment, the map still colours areas with the recorded state, but hovering an area shows the live tooltip. The tooltip should report the recorded state at that moment, so the map does not contradict itself while replaying.

Today MainWindow::objectToolTip builds an area or zone tooltip from live link data. It checks m_links->isLive(zone) and falls back to "not reported". When the history dock seeks to a past moment, the scene pixels already show the replayed colour. The tooltip path never asks the replay, though. There is already a replayedArea helper that answers per role, and it is probably what the tree model uses. So I return its Qt::ToolTipRole value first whenever that value is valid, and the live text becomes the fallback. This keeps replay formatting in one place and avoids a second "is replaying" branch in objectToolTip. When nothing is being replayed, the invalid QVariant leaves the live behaviour as it is.

The existing seek test gets the MapView and maps the centre of area3 into view coordinates. Before the seek, it asserts that toolTipAt there does not start with "At ". After seeking, it expects a prefix of "At <moment formatted yyyy-MM-dd HH:mm:ss>: state ". That pins both the moment formatting and that the tip does not start with "At " before the seek.